The helper that turns "run this and tell me the exception message" into a string is copied into several test fixtures, and the copies already disagree. The sound tests should use one shared definition like the others, so every suite reports exception messages the same way.

Today the sound input tests keep a private MessageOf in their anonymous namespace. It takes a std::function, catches only the project's Exception, returns e.GetMessage(), and returns "(nothing thrown)" when nothing is thrown. The screen, scene, core and widget fixtures each carry a template MessageOf that catches std::exception, returns what(), and returns "" when nothing is thrown. So the same name means different things depending on the suite. I want every suite to use a single bbtest::MessageOf from a shared support header. Each fixture includes that header and brings the name in with a using-declaration, so existing calls compile unchanged.

Dropping the local copy here changes its behaviour in two ways that still need a look. First, I have to check that Exception derives from std::exception and that what() gives the same text as GetMessage(). Second, any sound assertion that compares against "(nothing thrown)" has to match whatever the shared helper returns when nothing is thrown. The tests worth running are a thrown Exception whose message comes through intact and a call that throws nothing.